The Movement menu's commands are hard-wired into the code that shows the popup. These commands reset the Movement to its default or to the program's original values, neutralise the amounts, and copy, swap or invert the up and down shapes. A long switch sits inside uEditor::showMovementMenu, after the menu and undo handling. Because of that, the commands can only be reached by opening the real menu, and the method mixes display with parameter edits. I want the commands runnable on their own against the editor services, with exactly the same behaviour, so they can be exercised and read apart from the popup.

Today showMovementMenu builds the popup, takes the user's choice, records it with undoOrPush on moveUndo, and then runs a switch on titleIndex(MOVEMENT_COMMAND_STR, chosen). The switch reaches everything through the local plugin reference and two lambdas, setToDefault and setToOrig, that loop over an initializer_list of tags. After the switch the method goes on to the display switches, handling takeSwitchChoice and saveBoolToPrefs for each one. The parameter logic is therefore tangled with popup state and preferences. None of it can be invoked without a frame and a chosen menu string.

The same file already has free helpers in its anonymous namespace that take a TEditorServices& and a command index. runSampleCommand is one, and undoEntry sits right next to it. I'll follow that pattern with a runMovementCommand(TEditorServices&, int) placed after undoEntry, before the namespace closes. I don't want to make it a member of uEditor. It needs nothing from the editor but the services, and a free function taking the service interface is what makes it usable without the popup. The lambdas move inside it unchanged, capturing the services reference, and so does the AMOUNT constant, which stays MOVEMENT_AMOUNT_FIRST_TAG.

The body must move verbatim, because the point is no change in behaviour. RESET_MOVEMENT and RESET_MOVEMENT_TO_ORIGINAL walk MOVEMENT_FIRST_TAG through MOVEMENT_LAST_TAG inclusive. CLEAR_MOVEMENT defaults only the middle tag and the two shapes. The amount resets cover AMOUNT through AMOUNT + 3. CLEAR_MOVEMENT_AMOUNT writes NEUTRAL_MOVEMENT_AMOUNTS element by element, counting with size_t and casting to int. For the copy commands the argument order matters. SET_UP_TO_DOWN_SHAPE copies with MOVEMENT_SHAPE_DOWN first and SET_DOWN_TO_UP_SHAPE with MOVEMENT_SHAPE_UP first, and I keep those orders exactly. INVERSE_SHAPE sets each shape to 1.0f minus its current value. The default case, which covers an unmatched title index, still does nothing.

In showMovementMenu the whole block shrinks to one call, runMovementCommand(plugin, titleIndex(MOVEMENT_COMMAND_STR, chosen)). It sits at the same place, after undoOrPush and before the display-switch loop, so the order of undo recording, parameter edits and preference saves stays as it is. The helper has to be declared before showMovementMenu in the translation unit, which its spot in the namespace block above gives it. The enum values and tag:: names it uses must also be visible at that point. They are probably already included at file scope, since runSampleCommand uses similar things, but the build will confirm it.

This fits the wider tidy-up going on around it. Other menus are being split into smaller helpers such as addParameterHeadings and addModulationEntries, and the back screen's controls get bound handlers. So this is a matching extraction and nothing more.

A test should drive the helper through a stub TEditorServices. It should check several things. Each reset covers exactly the tags listed, with both ends of the movement range included. CLEAR_MOVEMENT_AMOUNT writes each neutral amount to its own tag. The copy commands go in the right direction, and swap exchanges the two shapes. Inverting twice gives back the original values. An out-of-range command touches nothing. A second check should confirm that picking a menu entry still records undo before the command runs.